Comparison results can now include lost text and a Latin "lac." mark with verse references. When results are copied as plain text or as an HTML fragment, that mark is run through the Greek conversion like any other text and comes out as garbled Greek letters. It should come through as the literal ASCII it is.

GreekPlainText and GreekHtmlFragment send every span through AppendGreek or AppendMarkupGreek, no matter what it holds. That was correct while every span was Greek verse. Lacunose results now insert a "lac." mark and references in their own colour, kLacunaMarkColour. Those characters are plain ASCII, and transliterating them corrupts them. The span colour is the only signal that already marks such a run. The report writer and ResultPane already key on that colour for the same Latin mark, so I will use it here too rather than invent a new span flag. For the plain-text path I append the text unchanged. For the HTML path I still need to escape it, so I use AppendMarkupEscaped instead of skipping conversion altogether.

Spans in the lost-text grey are still Greek, so they keep the Greek conversion. Only spans in the mark colour change. A test should copy a lacunose verse and check that "lac." and its references come out verbatim in both plain text and HTML. It should also check that the neighbouring grey Greek is still converted.